Each waveharm-cli sub-command parses its own arguments by hand and keeps its own hand-written usage text. The dump command is one example: it has its own loop for --feeders and --harmonics and its own option list in the help. The result is that help output, error messages and option handling differ from command to command. The same --feeders/--harmonics handling is also needed by report, and it is easy for the two to drift apart. I want dump to use the same declarative command-line handling as the other commands. Its usage, options, defaults and exit codes should stay as they are.

Today runDump receives the raw argument vector. If wantsHelp matches, it prints kDumpUsage. Otherwise parseDumpArgs walks the arguments. It accepts --feeders only as a single digit '1' to '9', and it maps --harmonics through harmonicOptionNamed. It rejects any other dash-prefixed word, and it refuses a second positional file. On a usage error it prints the error and the whole usage text and returns 2. On an InputError from dumpFile it returns 2. If writing the CSV or flushing stdout fails, it uses perror and returns 2. The usage string carries both the synopsis and an option table, and that table duplicates what the parser accepts.

The other commands are moving to a shared parser built on CLI::App. Each command gets a declareX(CLI::App&) that registers its positional arguments and options and returns a Command, which pairs the subcommand pointer with a run closure. So dump has to follow: declareDump adds a "dump" subcommand with a one-line summary and the explanatory part of the old usage text, renamed kDumpDetails. The synopsis and option table are dropped from it, because the parser presumably builds those from the declarations. RESULT_FILE becomes a required argument, so the "no result file given" and "only one file" cases move to the parser.

The options need a lifetime. Callbacks fire during parsing, but the run closure fires later. For that reason I hold DumpOptions in a shared_ptr that both the argument callbacks and the run lambda capture, the same pattern demo and info use with their own structs. The header says addResultLayoutOptions' targets must outlive the parse, and the shared DumpOptions satisfies that.

--feeders and --harmonics are also needed by report. Rather than copy them, I put them in addResultLayoutOptions, which takes references to the optional fields. --feeders goes through wholeNumberValue with bounds 1 and 9. That keeps the same range as before, although the accepted spellings may differ slightly from the old single-character check; that is worth a look. --harmonics becomes a choice over kHarmonicOptionNames with no default, so an unset option stays nullopt and the extension still decides. I expect kHarmonicOptionNames to live with the shared parser helpers. harmonicOptionNamed and wantsHelp disappear from the commands header, so their other callers, probably report and the dispatcher in main, have to be switched over. The dump source needs <memory> for make_shared.

The run closure keeps the old post-parse behaviour exactly. dumpFile is called; a non-zero result or a failed fflush gives perror and 2; an InputError is printed with the "waveharm-cli dump:" prefix and gives 2; otherwise it returns 0. The parser layer probably owns help and usage errors from now on, and it should still exit with 2 on a usage error to match the documented exit codes. I need to check that it does.

Tests should cover these cases. A missing RESULT_FILE and a second file are both rejected. --feeders 0 and 10 fail while 1 and 9 pass. An unknown --harmonics value is refused, and each of odd49, angle, unbalance, angle-unbalance and 256 maps to the right HarmonicOption. Without either option, the layout is still inferred from the extension. The CSV output for a known file should be byte-identical to before. Help output should include the details text and both options.